The command that runs an operation against devices has grown into one long function. It reads inputs and credentials, fills in the request, searches for devices, picks a text or JSON reporter, runs the waves and summarises, all in one body. That makes it hard to read and hard to change any one stage without touching the others. I want it broken into clearly separated steps so the top-level flow reads as a short sequence. What users see must not change: the same messages, exit codes, order of side effects, reporter choice and search behaviour.

Today OperationCommand builds an Inputs, calls readInputs, and then reads credentials only if there is no input error. Either error is reported through complain and returns kExitUsage. It then copies the user name, passwords and other arguments into inputs.request, including devicesAtOnce and a prepareAddress hook that complains about each line. After that it installs signal handling, builds the "enough" predicate when only named devices are chosen, runs DeviceFinder for waitSeconds or kDefaultSearchSeconds, and selects devices. If the search was interrupted it bails out with kExitFailed. Otherwise it picks a JSON or text reporter, the text one sized to the terminal, and runs the waves. Each of these stages is simple. The problem is that they all share one scope, so locals such as request, choice, size and terminal stay visible well past where they matter.

I plan to pull three stages into helpers in the anonymous namespace, next to readInputs. The first reads credentials and fills in the request, then returns the error message or an empty string. The second does the timed search and device selection. The third returns the reporter. OperationCommand itself stays below the namespace's closing brace, so it keeps external linkage while the helpers stay internal. Its body becomes: read inputs, complete the request, report any usage error, install interrupts, search, check for interruption, build the reporter, run and summarise. I considered keeping the credential read inline and moving only the field copying out. But the request can't be completed without the credentials, so the two belong together, and returning the message matches how Inputs already carries its error as a string.

One subtle point: in the new helper, the request fields and the prepareAddress hook are set even when ReadCredentials fails. In the old code the function returned before reaching them. This has no visible effect, because the caller still complains and returns kExitUsage before anything uses the request. The one remaining cost is that SystemAddressPreparation gets constructed on that path. It probably has no side effects beyond capturing the lambda, but I should confirm that. Credentials stays a local inside the helper, and its passwords are copied into the request just as before. The helper only runs when readInputs reported no error, which keeps the old gating.

With the local alias request gone from OperationCommand, the RunInWaves call and the BatchAdd check in summary now refer to inputs.request directly. Apart from TerminalSizeOf now being called only when the text reporter is chosen, nothing else changes. The missing-device reporting, the early exit when nothing was chosen or missing, the outcomes appended with kNotFoundText, and the all-succeeded exit code stay as they are. InterruptOnSignals still runs after validation and before the search, so Ctrl-C during the search still produces the same "interrupted during the search" message.

In the search helper, the enough predicate captures choice by reference. That reference now points at arguments.choice, which outlives the call, so it stays valid for the whole search as before. The returned DeviceSelection is a value, so it doesn't matter that the local const binding is gone.

Tests should pin the unchanged behaviour. A bad input or unreadable password file gives kExitUsage and the same complaint, with no device search. An interruption during the search gives kExitFailed and the same message. The json flag selects the JSON reporter and otherwise the text one. A run where all devices succeed exits with kExitSucceeded, while a named device that wasn't found shows up as missing in the summary and makes the exit kExitFailed. Existing command-level tests, if there are any, should pass without edits.